When System Events refuses to add or remove the login item (for example, an "Not authorised" error), the start-at-login menu item and the stored setting still flip as if the change had worked. They should match what is actually there afterwards, so the menu never claims the program starts at login when it doesn't, or the reverse.

Today SystemToggles::startAtLogin runs the add or remove script through callOSAScriptNull. That call ignores the outcome. It then stores !marked under keys::startAtLogin and returns !marked. The mark and the setting reflect the click, not the result. A script that fails, such as System Events answering with error -1743, leaves them wrong. Instead of trying to parse the failure from the change script, I'll ask System Events afterwards whether the "Trevalo 2" login item exists. I'll store that answer and return it. That covers any failure mode. A check that itself fails, or output other than "true", counts as false. I'm adding a setStartAtLogin(on, bundleIdentifier) that takes the wanted state directly and a loginItemExists helper. The menu's startAtLogin becomes setStartAtLogin(!marked, …).

The test fakes osascript so the exists query echoes a fixed answer and every other script fails on stderr with a non-zero exit. For both directions it should check that the return value and the stored setting equal the unchanged state. It should also check that the menu entry point agrees.